In the Ethernet device search window, the "Добавить PLC FBD" and "Добавить PLC KOR" buttons often stay greyed out for the selected device, and nothing tells the user why. The device may not have reported its IP address. A KOR50 controller with that address may already be in the project. The type name may not be one the map accepts. The user should be able to see the reason in the window's status line when a device is selected. When there is nothing to explain, the status line should still list the network interfaces being searched, as it does today.

Today `FormCreate` writes "Поиск в сетевых интерфейсах: " plus the joined `LocalAddresses` into `StatusBar1` once, and `ShowSelectedDevice` only toggles the buttons. It enables both buttons when the type contains "KOR50" and `IpInProject` does not report the address. It also enables `ButtonAddKor` when the type starts with "MP". Without the IP tag nothing is enabled. All of these rules are silent, so a disabled button looks like a bug. The matching is case-sensitive, which is why "mp-200" gets no button.

I want the explanation to come from the same branch that decides the buttons, so the two cannot drift apart. I'll pull `kor50` and `inProject` into named booleans and reuse them. Then there are three reasons. A KOR50 already in the project names its address. A non-KOR50 type for which `ButtonAddKor` is still off quotes the type and states the rules. A device with no IP says the address was not reported. When no reason applies, a small helper `ShowAddStatus` falls back to the interfaces line. `FormCreate` and the no-selection path call it with an empty string, so the default text lives in one place. I could write to `StatusBar1` straight from each branch, but then the fallback text would be duplicated. Showing the reason in tooltips on the disabled buttons is another option, but it is less visible and harder to test.

Edge cases: an empty or one-letter type with an address should get the "не добавляется на карту" text. A KOR50 type with no address should get the missing-IP text and not the project text. An "MP" device whose address is already in the project still has its KOR button, so it should show the interfaces line. The existing table test is the right place to pin this down. Each row gains an expected substring, checked against `StatusBar1->text()` after `SelectRow`. The failure message prints the actual text.